Some of the vertical text layout code and the benchmark that reports the vertical preview targets do not match the project's formatting style. A parameter continuation in `TVerticalText::ParagraphLines` is misaligned, and several expressions in `TVerticalText::Splice` and in the `Targets::Report` calls are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore leaves unrelated noise in these files, and any format check fails. The files should be brought in line with the configured style, with no change in behaviour.

`TVerticalText::Splice` replaces a run of lines with a new piece. It computes `lineShift` and `cellShift` from the piece's sizes, moves the `begin`, `end` and `firstCell` of the following lines, moves the `offset` and `line` of the following cells, and finds the affected marks with two `std::lower_bound` calls that use the `byLine` comparator. All of that logic is correct. The trouble is only layout. The `qsizetype last` parameter of `ParagraphLines` is indented one column past its opening parenthesis. The shift computations, the `firstCell` update and the `lower_bound` calls break lines at different points than the formatter would. The style probably allows a wider line than these were wrapped to, so the formatter joins them differently. The `Targets::Report` calls in the benchmarks have the same problem with their brace-initialised arguments.

I will rerun the project's formatter on these files rather than rewrap them by hand. Hand edits tend to drift from the configuration again, and the formatter's output is the reference any check compares against. I will keep every token the same: the casts to `qint32`, `std::ptrdiff_t` and `std::size_t`, the comparator, the loop bounds and the order of operations. The only thing that changes is whitespace and line breaks. The split string literal in the PDF benchmark stays split, because the formatter does not merge adjacent literals.

There are no behavioural edge cases, because the token stream stays the same. What I need to confirm is that the compiled code is identical and that the benchmark report strings do not change. The existing layout tests and benchmarks should pass untouched. The useful check is to run the formatter in dry-run or check mode afterwards and confirm it reports no further differences in these files. It is probably worth checking whether other files touched by the same formatter run also need the same cleanup.